The VAD gate test file keeps a file-scope constant, `zeros64`, that is used in only one place, as the context for one expected ramp. A named global for a single use just makes the reader look it up. It should be written inline, as part of a wider tidy-up of the test helpers.

Right now `zeros64` is a namespace-level `const std::vector<float>` of 64 zeros. It sits just under the `ramp` helper, and the only place that reads it is the check in the failed-window test: the second model call should see a 4096-sample ramp starting at 4096.0f, prefixed with 64 zeros of context. I'll delete the global and pass `std::vector<float>(64)` directly into `ramp`. That vector is value-initialised to zeros, and `ramp` takes its context by value, so the expected audio stays exactly the same.

I thought about keeping a named constant for clarity. With a single use, though, the inline expression says just as much, and other test files are being trimmed the same way by inlining one-off helpers. Before deleting it I still need to search the file and confirm nothing else refers to `zeros64`. No test behaviour should change; the existing assertion already pins down the expected audio.